When the upgrader checks whether a file differs in size, it finds the installed file's path by dropping a hard-coded five characters from the download's name. If the download suffix is ever changed, the wrong file gets compared. The path should follow whatever suffix the helper actually uses.

In HeaderInfoHandler, when FMiscFilesUpgrade is mfuOnlyIfSizeDifferent, ContentLength is non-zero and FileList holds more than one entry, the code works out where the helper will put CurrentFile. It does this by cutting a literal 5 off the end. That number only matches as long as the download suffix is five characters, and nothing ties the two together. If the suffix changes, target points at a path that probably does not exist. GetFileSize64 then likely gives a negative size, CanContinue is never set from the comparison, and the skip-if-same-size behaviour quietly stops working.

I will take the length from handover::DownloadSuffix through std::string_view, so the upgrader and the helper share one definition. I still need to check that this header is included here and that CurrentFile always ends with that suffix. A test should cover a downloaded name whose installed file has the same size, where CanContinue should be false, and one with a different size, where it should be true. It should also confirm that the program's own path is still left out of the check.